The command buttons at the top of the main window all sit in one horizontal row. At the window's fixed width there is not enough room for all of them, so some captions get cut off or the buttons get squeezed. I want the buttons spread over two rows, so that every caption fits within the available width. Buttons must keep their current order, including those inserted before an existing button, and each button should take an equal share of its row.

Right now addCommandButton puts each new QToolButton into buttonRow_, a QHBoxLayout that ends in a stretch. A new button normally goes just before that stretch. If a "before" name is given, it goes at that button's index in the layout. Everything ends up on one line, and with the window's fixed width the captions don't all fit. Wrapping into two rows fixes the width problem.

A QGridLayout has no insert-at-index, so it can't also hold the order for me. I'll keep the order myself in a QList of QToolButton pointers called buttonOrder_. A new button is appended by default, or placed at the index of the "before" button when that one exists. After every insertion, layOutButtons takes all the buttons out of the grid and adds them back. Each row holds (n + 1) / 2 buttons, so the first row gets the extra one when the count is odd. Button i goes to row i / perRow and column i % perRow. Putting a single button in takes perRow to 1, and with two buttons perRow is still 1, giving one button in each row; only at three does a row hold two. The stretch goes away because grid columns already share the width. I set the size policy to Ignored horizontally and Fixed vertically, so the buttons split the width evenly instead of growing to fit their captions.

The header needs a QGridLayout forward declaration, the new members, and the declaration of layOutButtons. A test should check grid positions for odd and even button counts, and that inserting with "before" keeps the order.